A render shape fails badly when memory runs out. Growing the vertex, normal, edge or face storage, building edges or face normals, applying smoothing groups, copying or borrowing faces: none of these report a refused allocation. They leave the shape half-changed, with counts, presence flags and faces out of step. Each of these operations should instead log the refusal, report it to the caller where it has a return value, and leave the shape exactly as it was. Once memory is available again, the shape should keep growing normally. Rendering then degrades gracefully under memory pressure instead of corrupting geometry.

Today the shape's growth paths assume every allocation succeeds. ResizePool calls pool.Resize(count) and returns true whatever happens. SetFaceCount calls ReserveFaces and then fills new slots without checking the result. AddVertex takes the indices from m_vectors.Add and m_vertices.Add at face value. CopyFrom is void: it calls RemoveFaces, copies the four pools and only then reserves the face list. A refusal part way through therefore leaves a shape that is half old and half new, with flags that no longer match the counts.

The fix is to propagate each pool's success or failure and to order every operation so that a refusal happens before anything observable changes. ResizePool returns what Resize returns. SetFaceCount returns early if ReserveFaces fails. AddVertex gives up with -1 if the position cannot be added. If the position fits but the vertex does not, it trims m_vectors back with SetCountUnchecked so the stray position goes away. AddEdge is the awkward one, because it adds two vertices before the edge. I record the vector and vertex counts on entry. If anything after that is refused, I trim both pools back, recompute the presence flags with SetPresence, call UpdateBases and return -1.

For CopyFrom I reserve room in all four pools and the face list up front, before RemoveFaces. The alternative the code suggests is to copy into a temporary shape and swap it in. That would probably need twice the memory at exactly the moment memory is short. Reserving first keeps the refusal in front of any mutation. CopyFrom then has to return bool, so its callers need a look. The cached-clone pipeline stage in particular must fail its Process and hand the shared shape on unchanged when the copy is refused. BorrowFaces needs the same treatment: the test treats its result as a success flag. RecalcFaceNormals, BuildEdges and ApplySmoothingGroups allocate scratch or pool space too, and each must log and leave the shape untouched.

Edge cases matter here. A refusal must not clear kHasVectors or kHasVertices on a shape that already had them. Bases must stay consistent after a rollback. The shape must grow again once the limit is lifted. That means a rollback cannot leave the pool's capacity or count in some poisoned state.

The test drives all of this through a per-request byte limit. I use a full shape of sixteen vertices and sixteen triangles, whose vertex pool and face list are exactly full, so that the next growth has to allocate. Each case picks a limit small enough to refuse the one request it targets and expects a specific log line. Examples are "no memory for 32 elements of 32 bytes" for the vertex pool doubling, "no memory for a list of 32 faces" for AddFace, and "no memory for 16 elements of 12 bytes" for normals. The copy and borrow cases target a shape holding one vertex, so the refusal comes from the sixteen-face list.

For every case I check several things. The operation reports the refusal: -1, nullptr or false where it returns something. The expected message is logged exactly once more than before. The five counts and the flags are unchanged, and CheckFaces finds nothing wrong. With the limit gone, AddVertex returns the old vertex count, which proves the shape grows again. The add-vertex case specifically pins the rollback of the extra position.